When a test installs a message-box handler, it cannot tell which button Enter would press. If the caller names no Enter button, the handler receives "none", and the test has to repeat the rule about first buttons for each kind of box. The real box also works this rule out separately. Callers who name a button the box lacks are quietly ignored. I want the handler to always receive the button Enter will actually press, worked out the same way the real box does it. I also want callers to pass a plain answer rather than an optional one.

Right now `msgBox` takes `std::optional<Answer> enterAnswer`, and a missing value means "the first button". When a handler is installed, the call goes straight to it with `enterAnswer` untouched. A handler therefore often sees an empty optional, or an answer that names a button the box does not have. Without a handler, a switch over `Buttons` calls `setStandardButtons`, renames Yes, No, Cancel and Retry to Indonesian text, and sets a default of Ok, Yes or Retry. After that, if `enterAnswer` is set and `buttonOf` finds a matching button, it overrides the default. So the rule for Enter lives only in the widget code. The record the tests see does not contain it.

I want to decide the preferred answer once, before the handler branch, and pass that same value to the handler and to the real box. I start by listing the answers each `Buttons` kind offers, with the Enter button first: Ok; Ok and Cancel; Yes and No; Yes, No and Cancel; Retry and Cancel. The preferred answer is the requested one if the list contains it, and otherwise the first entry in the list. The parameter becomes a plain `Answer defaultAnswer` with a default of `Answer::Ok`. Ok is the first answer only where the box has it. A YesNo box called without a default still resolves to Yes, and a RetryCancel box resolves to Retry. That matches the defaults the old switch hard-coded. The header's `MsgBoxCall` field and its comment change to match, and `<optional>` is no longer needed there.

The old per-kind switch already repeats the same facts as this answer list. So I build the real box from the list as well. A small table pairs each `Answer` with its `QMessageBox::StandardButton` and, for Yes, No and Retry, its Indonesian label, and I add only the buttons whose answers the list contains. The button whose answer is the preferred one becomes the default button. This also lets me drop `buttonOf`. I could have kept the switch and only resolved the default for the handler. But then two places would describe which buttons each box has, and they could drift apart.

There are some label details to get right. Ok keeps Qt's own text. Cancel keeps Qt's text in an OkCancel box, as it does today, and reads "&Batal" everywhere else. Buttons are added in the table's order rather than in the order of the list. I expect `QMessageBox` to lay them out by role, but I should check that the result looks unchanged. The YesNo comment says Esc answers Tidak. That depends on Qt choosing the escape button from the buttons that are present, so it still needs a quick manual check. The `exec()` mapping back to `Answer` stays as it is, because `addButton(StandardButton)` should still report standard button values.

Other code also has to change. Call sites that passed an `Answer` still compile. Any call that passes `std::nullopt` or an optional variable has to change. Tests that read `call.enterAnswer`, or compare it with an empty optional, need a look, since they now read `defaultAnswer` and always get a concrete answer.

Tests should fix the resolution rule through the handler. A YesNo box with no default should report Yes. A YesNo box asked for No should report No. An OkCancel box asked for Retry should fall back to Ok. A YesNoCancel box asked for Cancel should report Cancel. A RetryCancel box with the default `Answer::Ok` should report Retry. Whatever the handler returns should still come back unchanged from `msgBox`.